When the service is stopped while a scheduled tick is waiting on a database server that never answers, the program cannot act on the stop until that wait ends. It may then carry on into further due subscriptions, or even connect again, before it shuts down. A stop should end the program in order within one login time-out of the stop: the tick in progress stops before its next subscription, nothing new connects, every log line the tick wrote is kept, and the settings are saved. A supervisor that stops the service should not have to wait long or kill the process.

Today Program runs the whole reporting chain on the main thread. The scheduling timer's timeout calls runScheduledReports inside m_log.guard. That goes into ReportScheduler, ReportRun and ReportParameters, all of which Program owns directly, and it returns a Tick. While a query or login is blocked, the event loop does not turn. A termination signal that is delivered through the event loop therefore waits behind the blocked call, and end() only stops future ticks. After the blocked call returns, the scheduler keeps walking the due rows, so one stop can be followed by more subscriptions and more connections.

The blocking calls themselves cannot be interrupted cheaply. So I move the scheduled work off the main thread: Program keeps a QThread and a work object that lives on it. That object takes over the parts that only the tick needs. Program keeps the main connection, the transaction log, the report engine and the invoice export, which the window uses directly. The export becomes a plain member instead of a unique_ptr. Two other routes are worse. Pumping events from inside the tick would re-enter the scheduler. Terminating the thread would leave the database and the log in an unknown state. The thread route also needs the dialogs that the run may raise to reach the main thread, so the work gets a queued wrapper around the real Dialogs. The caption refresh and the tick's result come back as queued signals. runScheduledReports now only starts a tick and reports it later through tickFinished. runOnce probably has to wait in a local event loop for that signal and read the stored outcome.

For stopping, ReportScheduler gets an optional stopRequested control. runDueSubscriptions checks it before each row, so a running tick ends before its next subscription and never mid-run. The control is optional, so existing callers that leave it empty behave as before. Program needs a flag so that a timer timeout during a running tick does not start a second one, and it must start nothing once it is ending.

Shutdown order matters. The destructor asks the work to stop, quits the thread and waits for it. Each wait inside a tick is bounded, so this ends. The thread's finished signal deletes the work object. Log lines posted from the worker may still be queued for m_log, so I flush its posted meta-call events before saving the settings. Otherwise the last failure line would be lost. The outcome type has to be registered as a metatype so it can cross threads.

Tests should pin the stop check in the scheduler: a control that allows a set number of rows and then returns true, with only that many subscriptions started. At process level, the silent-server test should require that after SIGTERM the program exits normally with code 0 in under about 17 s from the stop, that only the one connection ever reaches the listener, and that the failure is still logged.